When the program asks Windows for a shared library by name, it also searches the program's own folder, not just the system folder. A library of the same name left there could be loaded instead of the system one. Only the system folder should be searched.

OpenSharedLibrary converts the UTF-8 name to wide characters and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That already skips the working folder, but it still includes the application's folder. Anyone who can drop a file beside the executable could supply a library with the expected name. The libraries opened this way are probably all system ones, so the program's folder adds nothing except that exposure. The fix is to pass LOAD_LIBRARY_SEARCH_SYSTEM32, which restricts the search to the system directory, and to reword the comment to match. Turning on SetDefaultDllDirectories process-wide would affect every other load, which is more than this one call needs.

The failure path is unchanged: GetLastError is read and formatted into the message. A name that is only present in the program's folder now fails instead of loading. I still need to check whether any caller relies on a library shipped next to the executable. A test should confirm that a system library loads, and that a same-named file placed in the program's folder is not the one picked up.